The section view's mouse tools (markers, lines, level labels and the live read-out) are not yet wired into the main window. The read-out should refresh ten times a second. When the level map is built, any level labels from earlier clicks should disappear from the tool state as well as from the screen.

Right now Timer1's interval is computed as static_cast<int>(CLng(5.01)). That is a rounded few milliseconds, which is far too fast for a status read-out, and the expression is hard to read. I'm moving the section tools' state into an Overlay, with the level labels in Overlay.SPL, and Timer1_Timer is declared on the form to drive the read-out. A plain 100 ms interval matches a ten-per-second refresh. I'll note that each tick computes its values afresh, so nothing accumulates between ticks.

In MetNuage, on success, the code only hides the 41 SPL QLabel widgets, indices 0 to 40. The label state now lives in Overlay.SPL, which showOverlay uses to drive the widgets. If I only hide the widgets, a later overlay refresh would bring the stale labels back. So I also clear Visible on every SplLabel, the same way clairReset now does. I'll keep the direct hide() calls so the screen updates immediately. A test should check that after a successful MetNuage every Overlay.SPL entry is not Visible, and that Timer1's interval is 100.